The HTTP client's logging is scattered and hard to manage. Each source file that makes up the client declares its own private copy of the "znhttp" log tag. Each znsyslog call passes a bare number (1, 2, 3, 4) for its severity, and a reader has to guess what that number means. Changing the tag or auditing which messages are failures versus routine events means touching every file by hand. The client should use one shared tag and readable, named severity levels across all its files. The log output itself should keep the same tag and the same level for each message.

Right now the client's notification code has an anonymous-namespace kTag of "znhttp" sitting next to kMethodGet. Its logging calls pass raw integers as the first argument to znsyslog. The connecting, connected, download-start, reconnect and redirect notifications use 3, and the download-complete notification uses 4. The same pattern repeats in the retry/reconnect file, the request-setup file, the message file and the send file. There, 1 appears on hard failures like a CrackUrl failure or a data writer or reader that won't open, and 2 on a BuildRqHead failure. Nothing in the code says what these numbers mean. The tag string is copied into every translation unit.

The cause is simply that there is no shared place for the client's logging vocabulary. I want a small header, "http/HttpLog.h", that each client file includes. It should hold a single kHttpClientLogTag and named levels: kLogFailure for 1, kLogWarning for 2, kLogEvent for 3, kLogDetail for 4. The mapping has to preserve the existing numbers exactly, so filtering by level behaves as before. The tag's value has to stay "znhttp" so log consumers see the same text. I'll need to check how znsyslog declares its level parameter, so the constants convert cleanly without casts.

An alternative the code suggests is to keep the per-file kTag and just replace the magic numbers with local enums. That keeps the duplication, which is half the problem. Another option is a wrapper macro that bakes in the tag and __LINE__. That would change every call's shape and hide the line argument, which is more churn than needed. A header of constants is the least invasive fix. In this file the anonymous namespace stays, because kMethodGet still lives there. In files where kTag was the only entry, the namespace can go entirely. In the request file the namespace also holds ConnectorCallbackScope, so only the tag line leaves.

Edge cases are mostly about not changing behaviour by accident. The format strings, including the double space in the OnDownloadComplete message, stay untouched. Every message's level must map to the constant with the same value; it would be easy to write kLogEvent where 4 was meant. Placing the new include between "client/CHttpClient.h" and the calls header is fine as long as HttpLog.h is self-contained. I should also grep for any remaining "kTag" or numeric first arguments to znsyslog in the client sources, so nothing is left half-converted. Other modules may define their own kTag, and they should stay as they are.

For testing, there is probably no log-capture harness. But if znsyslog can be redirected, a test should check that a failing CrackUrl still logs at level 1 with tag "znhttp". It should also check that the notification path logs at 3 and download completion at 4. At minimum, static asserts in the header can fix each constant to its numeric value, so later edits can't silently reshuffle severities. A grep check should confirm no file still defines its own "znhttp" tag.